When stamping tags, the editor quietly writes values other than the ones shown. A track text is read the way the C library would read it, and only its low byte is kept, so "300" becomes 44 and "3rd" becomes 3. Titles that are too long are cut. A 29-character comment gives up its last character when a track number is set. These rules are also inconsistent: some only apply when a stricter option is turned on. Any value that cannot be stored exactly as shown should be refused, in every mode, with a message naming the field and what it accepts. An Update that would change nothing should leave the file and its timestamp untouched.

Today the session has two behaviours. By default, UpdateTag stores whatever it is given. It reads the track text with LeadingInteger, which skips white space, takes a sign and clamps to 32-bit, and then LowByte keeps the bottom 8 bits. So "256" becomes 0, "-1" becomes 255 and "abc" becomes 0. Text fields are cut to their width. A track number new to the file takes the comment's 29th byte. Validation that fails still goes on and writes. Only with RequireStorableValues(true) does the session refuse, and even then only for the track text, through IsStorableTrackText and a separate TrackRefused outcome, and for failed validation, as ValueRefused. The problem is that the file ends up holding something the user never saw. The fix should not be a second mode bolted on. There should be one rule: what cannot be stored as shown is not written.

So I am dropping the lenient path and the switch completely, along with LeadingInteger, LowByte and TrackRefused. The session will report ValueRefused and attach a problem that says which field failed and why. The cases are: a track text that is not a track number; a value longer than its width; and a character the code page has no byte for, reported as that character. The comment clash also becomes a TooLong problem, with width 28 and a flag saying the track number takes the last byte. The message code can then say why the comment is limited to 28 characters. I considered moving the comment's overflow into the track byte silently, or keeping only 28 bytes, but both still change what the user typed.

The track rule is: empty means no track; otherwise the text must be ASCII digits whose value is 1 to 255. Leading zeros are fine, so "007" stores 7 and shows back as "7". "0", "256", "3rd", " 12", "-1" and "+5" are all refused. If the track field is not flagged for update, its text is not looked at at all. Genre is stored as the chosen entry's code. I am removing the test case that relied on keeping the low byte of a larger code. Whether the genre list can still hold such codes needs a look.

Counting up needs care. In Update mode, a successful write counts the flagged fields up, and that can push a title to 31 characters or a track to 256. The next write must be refused as it stands. Nothing should count further, and the controls must keep the refused value, so the user sees exactly what was turned down. An unstorable character is refused when writing, never when loading. In Edit mode a load replaces the value. In Auto Update the value is kept for the next write, which means two Save calls in that test. Separately, if the record would come out byte-for-byte the same as the file, UpdateTag should report Unchanged and not write, so the file's modification time survives.

Other parts move with this. TagAccess::Read gets a bool, which LoadFile passes as false. It is probably for Auto Update, where the write follows the read at once and the file stays held in between. Every fake Read in the tests has to take the new parameter. The file-message code needs texts for each problem, both on its own and as the reason a batch was refused. The randomized test's model must apply the same track rule and refuse over-long texts.

The tests should pin down several things. The 29-character comment with a track is refused with width 28, and the file keeps the 29 bytes with no track. Shortening the comment to 28 then stores track 5. A title pushed past 30 by counting is refused with its field named, and the file and controls stay as they were. Refused track texts write nothing and stay as typed. The Omega character is refused at write time, and a later Edit load clears it. An unchanged Update keeps the file's time, within a minute. A failed write leaves "007" as it was typed.